The qlwallet subcommands do not state which switches they accept or how many words they take. As far as I can tell, a misspelt or misplaced switch such as `--jsno` is not reliably caught, and stray words are handled differently from command to command. Every command should reject unknown switches and wrong argument counts in the same way, with a clear usage error, so that mistakes are not silently ignored.

Each CommandRegistration is currently a positional aggregate: name, usage text, the list of options that take values, and the run function. Nothing records the boolean switches, such as json, yes, passwords or no-data, or the allowed range of positional words, so the shared front end has nothing to check against. I will give the registration explicit fields for the boolean switches and for the minimum and maximum word counts, not counting the command name. I will use designated initializers, because four or more unnamed braces would be unreadable and easy to get out of order. Every registration in every command file has to move to the new form, for example search takes exactly 2 words and fav takes 2 to 3.

A range cannot express fav's rule that ls takes no ITEM, so `fav FILE ls x` still gets through the shared check. RunFav therefore needs its own message naming the surplus word. merge's own usage print can probably go, which assumes the front end prints usage on EXIT_USAGE; that still needs a look. Tests should cover four cases: an unknown switch is rejected, `--json` works where it is declared, `fav FILE ls x` reports the surplus argument with EXIT_USAGE, and wrong word counts fail.